When the probe tool runs its "native" or "reward" commands, the ad formats those commands load are not registered at start-up, the way they would be once an app creates its first ad object. Today only "purchase" registers them. The "native" and "reward" runs should start the same way a real app does.

In main, after the bundle's Info.plist is read and DZApplication::sharedInstance() is created, DZAdFormats::registerAll() runs only when the command is "purchase". The existing comment says this is so that the purchase reporter's start-up step is in place before finishLaunching. The "native" and "reward" commands load formats too, but they skip registration. They therefore run without the start-up state that an app's first ad object would set up. The fix is to widen that same condition to include "native" and "reward". Registration stays before finishLaunching and runUntilIdle for all three commands, and the comment should explain both reasons. I'm not adding a separate registration path per command. One call site keeps the ordering guarantee in a single place.

Registering earlier probably changes when pings leave. In the reward probe test, the adapter's set-up and its first request can now go out together as two pings, so the server may see them in either order. That test should check there are exactly four steps and normalise the order of the first two before comparing. The time-out gap it measures runs from the second of those two to the third step, so it is read only after their order is normalised.